The claimed-size check refuses files whose header claims far more pixels than their data could hold, but GIF is not covered: a GIF of about a kilobyte whose frame claims 20000 × 20000 passes straight to the decoder. GIF's LZW coding does have a hard upper bound per byte, so such claims should be refused like the raw and run-length formats. The small-picture allowance also needs rethinking: it currently grows with each format's density, which becomes far too generous for a format as dense as GIF.

CheckRawClaim looks up the coder in kDensestCodings and reads the claimed width and height through ClaimedSize. It then refuses the claim when width × height exceeds (size + kRawSlack) × pixelsPerByte × kRawAllowance. The comment groups LZW with the coders that have no bound, so GIF is never checked. That grouping is wrong. GIF's longest string is 4096 pixels, and a code is at most 12 bits, or 1.5 bytes. One byte can therefore stand for at most 4096 / 1.5 ≈ 2730.7 pixels. I round up to 2731 so the bound never falls below what a real file can hold, and I rewrite the comment to match.

Once GIF is in the table, the slack term stops working well. kRawSlack is 4096 bytes added to the file size before the multiplication, so it is scaled by density. A one-pixel-per-byte coder gets 16384 free pixels from it, and GIF would get about 44.7 million for nothing. The slack is meant to forgive a small picture whose header outweighs its data, and that is a number of pixels, not bytes. So I multiply only the real size by density and then add a fixed kRawSlackPixels of 1 << 20. Raw coders get a looser floor than before, dense ones a tighter one, and all coders get the same allowance for tiny pictures. I passed over two other GIF designs. Bounding the claim by the logical screen alone would miss frames, and keeping byte slack with a small GIF-only value would leave two scales side by side.

ClaimedSize has to produce GIF dimensions, and that still needs checking. The case that matters carries a 24 × 16 logical screen but a 20000 × 20000 image descriptor. If ClaimedSize reads only the screen, the check passes it. Probably it should take the largest frame it finds. If ClaimedSize does not know GIF, it returns false and the check quietly accepts everything, so that needs a look as well. The family-coverage test may need GIF listed too.

In the tests, GIF joins the round-trip loop, where both a whole picture and its first half must be accepted. The picture size has to grow past the new slack. At 600 × 400, 240,000 pixels sit under 1 << 20 and would pass on slack alone, without testing density. At 1600 × 1200, 1.92 million pixels exceed the slack, so the density bound is actually exercised. The refusal cases gain a hand-built GIF: two colours, a 20000 × 20000 frame and four 255-byte data blocks. That is a claim of 400 million pixels over roughly a kilobyte, which lies well above 1 KB × 2731 × 4 plus the slack, so it must be refused.